The application-window test that checks an unanswered update feed sets up its own "silent" feed server by hand. It opens a raw loopback socket, binds, listens, reads back the port, builds the feed URL from that port, and closes the socket at the end. This is low-level networking boilerplate inside a UI test, and it needs POSIX socket headers. If an assertion fails before the end, the close call never runs and the socket leaks. I want the test to use a shared, self-cleaning silent feed server instead, so it reads plainly and does not leak.

Today aCheckWhoseFeedDoesNotAnswerShowsThatItRunsAndEscapeCancelsIt builds its own listener. It creates a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It asserts on bind, listen (backlog 4) and getsockname, then turns the chosen port into "http://127.0.0.1:<port>/zentrope.xml" for ZENTROPE_UPDATE_FEED. The close(silent) call is the last statement of the test. If an ASSERT_* before it fails, the function returns early and the descriptor stays open. The code also drags in arpa/inet.h, netinet/in.h and sys/socket.h just for this.

I'll use Foundation::SilentHTTPServer, which probably lives with the project's test helpers. It should own the socket and close it in its destructor, so cleanup holds on every exit path. It should hand back a full URL through url(path). The test keeps it as a const local, so it stays alive until the test ends, and the launched app can connect the whole time. I'd rather reuse this shared helper than write a small RAII wrapper in this file, because other tests can then build a silent feed the same way. Once the test no longer uses the raw socket calls, the three socket headers can go. signal.h, spawn.h, sys/wait.h and unistd.h stay for process handling. The feed path becomes "/zentrope/zentrope.xml". That should be harmless, since the server never answers anything.

The helper itself still needs a look. It has to accept the connection, or at least leave it queued, and never reply, so the app really sits in its "check running" state. It also has to report setup failure in a way the test notices. The behaviour the test pins down does not change: a check against a feed that never answers shows as running, and Escape cancels it, so one window is left again within the 20 wait.